Forms are laid out at their natural size and cannot be resized. On a 1366 x 768 screen, or on a 1920 x 1080 screen scaled to 150 % or 200 %, a large form runs off the screen, and "Rechne" and "Abbruch" can end up out of reach. Every form should fit the screen it opens on. Where it cannot, the fields should scroll while the buttons stay in view. The form's check verdict should also show under the results, F1 should open the form's help, arrow keys should move within a radio group, and fields should follow the global choice between rounded values and all digits.

Right now the constructor puts a plain grid straight into the outer vertical layout and sets `QLayout::SetFixedSize` on that layout. The window is therefore always exactly its size hint and has no notion of the screen it is on. `Build` walks the form layout recursively into that single grid, so the column of buttons is just one more cell. The fit test only checks the window and its size hint against 1280 x 1024.

That is the cause. Nothing caps the window at the available room, so on a short or heavily scaled screen its bottom or right edge lies off the screen, and with it the buttons. I could shrink fonts or scroll the whole dialog. Shrinking hurts legibility, though, and scrolling everything would hide "Rechne" just like today. So I scroll only the fields. The grid goes into its own `m_fields` widget inside a scroll area. When `Build` is called with `topLevel` set, it lifts the first item that `IsButtonColumn` recognises into a separate `m_buttonColumn` widget, which sits beside the scroll area, aligned to the top. The verdict line goes under both, so it also stays visible.

Without the fixed-size constraint, someone has to size the window. `FitWindow` takes the natural size, caps it at `Room()` and lets the scroll area absorb the rest. `Room()` is the screen's available geometry with the title bar and frame allowed for, or a rectangle set through `FitInto` so tests can pin a screen. The fit has to be redone at several points:
- at the end of construction;
- in `showEvent`, because only then are the real screen and frame known;
- on `LayoutRequest` from `m_fields`, caught in the event filter, when a field grows;
- at the end of `Sync`, when `sizeHint()` differs from `m_fittedNatural`, for example when the verdict appears or disappears.

If the form closes during `Sync`, it rejects and returns before refitting a window that is going away.

Digits are a second concern that touches the same code. The display of rounded values or all digits is a global switch, `CDigitDisplay`. Each `CFieldEdit` gets the current setting when it is created, and a connection to `Changed` updates every field and re-syncs. `Sync` shows a field through `ShowField` instead of `ShowText`, so the rounded text and the full text can differ. Only `textEdited` writes into the form, and I record that text in `m_typed`. That way a rounded value the window merely displays is never written back as if the user had typed it.

Smaller pieces come along:
- The verdict line is visible only when `StatesVerdict()` says so, and `ShowStale` refreshes it.
- F1 without modifiers calls `ShowHelp`.
- Radio buttons get the event filter so that arrow keys move within their group, and `SetRadioTabStops` runs in `Sync` because enablement changes.

The report, rating-table, solve and keep handlers leave this file along with their includes. Their declarations, such as `ApplySolution`, stay in the header, so I still need to check that they are defined and linked wherever they end up.

The fit test should pin down several things:
- The framed window, assuming at least 8 pixels at the sides and bottom and 31 on top, lies inside 1366 x 768 and inside a 1920 x 1080 screen at 150 % and at 200 %.
- Buttons in the column are wholly visible at once, and buttons among the fields are wholly visible once scrolled to.
- Every number field and every result shows its text whole, both rounded and with all digits. With all digits, number fields still take the longest texts of their kind.
In rounded mode, results are not tried with the longest texts of their kind, since a rounded result is never written longer.